The AAC, ALAC and MP3 reader tests each carry their own copy of the loop that reads a window of frames and compares it against a sequential decode, padding with silence past the end. This duplication should go. A mismatch should also report more clearly which start position and frame failed, with the actual and expected values.

Right now each RandomAccessMatchesSequentialReading test allocates a vector of Float2, calls fileRead from a start offset, and walks the frames. Where pos is beyond expected it substitutes a default Float2 and does two ASSERT_EQ calls on left and right, streaming the position and, in the AAC and MP3 tests, the file name. The three copies differ in start offsets, window size (2500, 5000, 300) and the file label. A failure shows the position but not the start offset the read came from, and that offset is what tells apart seek bugs at different points.

I'll put one helper in the shared test utilities that returns a gtest AssertionResult. A plain function with ASSERT_EQ inside can only return early from itself, so the caller's test would carry on. The AssertionResult lets each caller write ASSERT_TRUE and still add the file name. The helper stops at the first frame that differs. Its message gives the start, the frame index and both pairs of values. It still compares exactly, with silence past the end of expected. The header then needs to include gtest.